The web build has no way for the page to read or change game settings. A player in the browser cannot open an options panel, see what a setting is set to, pick a different value, and have it saved. The page also cannot tell the game that it went out of sight or that the phone was turned upright. The page needs exported entry points for these. That gives web players the same control over settings as desktop players, and lets the game react when it is hidden.

Today the page's exported C functions cover sound keys and the mute button, and each one goes through `running`. Nothing lets the page query the settings table, read a value, or write one. I am adding three things. `vandrel_page_option` returns a setting as the file writes it. `vandrel_page_option_values` returns the words a setting can take, joined by '|'. `vandrel_page_choose` applies the player's pick and returns 1 or 0. Both text-returning functions use a function-static std::string, so the pointer handed to JavaScript stays valid after return. That means the caller has to copy the text before the next call.

I build the list of values directly from `settingsTable`, not through PageGame. It needs no running game, and a panel can lay itself out before a game starts. A switch gives "yes|no". A choice gives its words until the first empty entry. A number, or a name that is not in the table, gives "". The panel offers no list for numbers. All three functions guard against null names, `vandrel_page_choose` also against a null value, and the two that go through `running` against no game running. Reading a value and choosing one depend on `PageGame::option` and `PageGame::choose`, which in turn rely on the new `Settings::choose` and the host's `settingsChanged`.

I am also exporting `vandrel_page_hidden`, which forwards to `Game::onHidden`. On the page side, these exports probably need adding to the list of exported functions in the build.

Tests should pin down the following. Each kind of setting produces the expected values string. Unknown names return "" or 0. A value outside the table is refused. A setting the file leaves to the game reads as "" unless the setting has a shown default.